The helpers in the dialog code, save_focus, default_processing and dialog_class_proc, have no explanatory comments, so a reader has to work out from each body what it is for. Each should carry a short note saying its role, matching how neighbouring window-class code is being documented.

Right now save_focus takes the dialog's state and the current focus, and records the focused window as saved_focus when it is a child of the dialog. default_processing switches on the message and handles what a dialog procedure leaves alone. dialog_class_proc only forwards to DefDlgProc. None of this is hard, but the names don't say why each one exists: that the saved focus is handed back when the dialog is activated, or that default_processing plays the part of DefDlgProc's own handling.

I'm adding a single comment line above each function in the anonymous namespace, the same style I'm using for the scroll bar's vertical, target_of and scroll_bar_proc. Longer block comments or notes on each switch case would drift out of date faster. Behaviour doesn't change, so there's nothing new to test. A build that still compiles is enough.